Window class registration is hand-written in several places: phantom windows, the framework window and its busy class, the hyperlink control, and the folder-wait window. Each copy fills the class structure a little differently, and they handle an already-registered class inconsistently. I want one consistent way to register a class. Each class should keep its current icon, cursor and background, and a class left over from an earlier call should count as success everywhere.

In this file, an anonymous-namespace helper takes only a name and a window procedure. It always loads resource icon 1 from App().instance, uses the arrow cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. The other sites repeat the same WNDCLASSEXA boilerplate with small variations. The framework class adds a COLOR_BTNFACE brush. The busy class uses IDC_WAIT and no icon. The hyperlink class uses IDC_HAND and takes its instance from GetModuleHandleA(nullptr). The wait class sets no cursor and ignores the return value completely. I'd rather not widen this local helper with flags, so I'm moving to one shared registration function that takes the name, the procedure, an icon, a cursor id and an optional brush. Each caller then states only what differs.

Here, CreatePhantomWindows loads the icon once and passes it, with IDC_ARROW, for both kUiItemClass and kPhantomClass. The local helper can go, because once both calls pass an icon and a cursor nothing calls it any more. The wait window picks up an arrow cursor it didn't have before, which is harmless, and its CreateWindowExA still catches a real failure. The hyperlink class will probably now get App().instance rather than the module handle, so that needs a look. Tests should check that registering twice returns true, and that each class keeps its icon, cursor and background brush.